The main window today has only three tabs: RDS text, advanced options and command testing. There is no place to set up a timed programme schedule that switches what goes on air, and no view of what the air actually carries. The operator also cannot tell at a glance which scheduled programme is live. We want a "Programación" tab holding the schedule, with its own OK, Cancel and Edit controls and a fixed-radiotext option. We want an on-air view of the station, and a status-bar indication of the programme now on air.

BuildUi creates TBBasic, TBAdvanced and TBTest, adds them to PageControl1 in that order, and builds each page's contents through BuildTextTab, BuildStationTab and BuildConsoleTab. The status bar holds only StatusText1, stretched across the bar. The mnemonics helper gets one page of buttons per tab, so keyboard accelerators can't clash within a page. None of this knows about schedules or the on-air monitor, which other parts of the project now provide.

I'll add a TBSchedule widget between the advanced options and the command test, titled Tr("Programación"), and fill it with a BuildScheduleTab in the same style as the others. The on-air page gets its own BuildOnAirTab. I'm calling that after BuildConsoleTab. It probably creates and adds its own page, since the window probe looks up TBOnAir by name and there is no TBOnAir here. The mnemonics page order has to stay in step with the tab order. So the schedule page's buttons (BtnSchedOk, BtnSchedCancel, BtnSchedEdit) and the ChkRTFixed checkbox go between the advanced page and BtnTestSend. The on-air page seems to need no entry here, but that still needs a look. For the programme on air I'm using a separate LblScheduleOnAir label added with addPermanentWidget. That keeps it on the right of the bar, apart from the transient StatusText1 messages. It starts hidden, so a station with no schedule looks as it does today. Whoever updates it must show and hide it.

Tests should pin the tab order and titles, and check that the schedule page's mnemonics don't collide. They should also check that LblScheduleOnAir is hidden at start and appears only while a programme is on air. PageControl1 should still open on index 0.